The logger's settings commands (the sampling-time and recording-period dialogs) talk to the meter link directly and hold the poll off while they do. The recording-period dialog is the worst case: it keeps the meter paused for as long as its prompt is open, so live readings freeze while the user types. These commands should go through the same shared meter session that the command-line tool and the memory commands now use. Live polling should keep running while a prompt is open, and a new recording period must still be accepted by the meter.

Today `runIntvCommand` takes a `TimerPause` with `MeterSession::Pausing::PollOnly` around two steps: a read through the local `readCurrent` helper, which calls `discardWaitingAnswer` and then `readSamplingTime` on `context.meter.link()`, and later a separate pause around `setSamplingTime`. `runRecSetupCommand` is blunter. It takes a full `context.meter.pause()` at the top and holds it through the whole prompt loop. It reads the period with `readCurrent`, loops on `context.prompts.input` until an answer is accepted, and then calls `setRecordingPeriod` on the raw link. While the dialog sits open, nothing else reaches the meter.

That long pause is the visible problem. The underlying cause is that the GUI commands still drive the wire themselves, interleaving by hand with the poll. The other callers are moving to a session object that owns the link and sequences operations on it. The CLI now calls `meter.session().readSamplingTime().get()` and similar, and the memory listing goes through `readSets()`. I want these two dialogs to hand their operation to the session's core and wait for the outcome through `context.meter.await(...)`. Then no `TimerPause`, `readCurrent` or direct `link()` use remains here, and the `display_ops`/`settings_ops` includes can go.

The recording period needs care. The meter takes that setting only right after a read of the period; the CLI carried a comment saying exactly that. Once I stop pausing during the prompt, the poll will have talked to the meter in between, so the earlier read no longer counts. Simply keeping the pause around the read and the set would bring back the freeze. So the set becomes `changeRecordingPeriod(answer.seconds)`, an operation that reads the period again immediately before setting it, inside one sequence that the poll cannot split. I'll leave a comment in `runRecSetupCommand` saying the poll continues and why that is fine. The sampling time has no such rule, so `setSamplingTime` as its own operation is enough.

There are edge cases to check. The old read always discarded a waiting answer first. I need to confirm that the session's `readSamplingTime` and `readRecordingPeriod` do that themselves, since the CLI passes `WaitingAnswer::Discard` explicitly only for the clock. Any failed outcome still maps to `kMeterStoppedAnswering`, as before. The old comments about "the poll running again" become moot, because nothing is paused now. The listing code treats `Failure::Stopped` as the program ending and stays silent. Whether these dialogs should do the same on shutdown is worth a look, though I am not changing that here. The include also changes to `ui/base/gui_meter_session.h`, matching the other commands.

Tests should pin down three things. A recording-period change always produces a period read directly followed by the set, even when poll traffic occurred while the prompt was open. The poll is not stopped while either prompt waits for input. A failed read or set in either dialog tells the user the meter stopped answering and sends nothing further. Refused answers should still be offered again with nothing sent, and the status-line texts should be unchanged.